The port fact collector's test also checks the German text that the diagnosis layer builds from the collected facts. A wording change in the diagnosis therefore breaks a test about fact collection. This test should pin down only the collected facts: node, owner, mode and holders.

Right now the test opens the port from a child `sleep` process and checks that `facts.holders` holds exactly that process. It then passes the facts to `PortDiagnosis::findings` and expects a single finding reading "sleep (PID …) hat den Port geöffnet." That last step checks the diagnosis, not the collector. It pulls the `diagnostics/PortDiagnosis.h` header into this test and ties it to exact user-facing wording. The holders comparison already covers what the collector is responsible for, including that the test's own descriptor is left out.

I will drop the findings assertions and the include, and keep the holders check and the child cleanup as they are. I won't loosen the string match instead, because any dependence on the diagnosis still puts two layers in one test. The claim that a process holding the port yields this finding still matters. I need to check that the diagnosis tests cover it with hand-built facts. If they don't, I add a case there rather than keep it here.